On a terminal, the command-line program's output has three problems. It colours every log line that mentions "(error)" or "(warning)", so the header text that only explains those markers turns red too. It sends ANSI escapes to a TERM=dumb terminal. Its progress line can be wider than the terminal, so it wraps and leaves clutter behind. The output should colour only real error and warning lines, send no escapes to a dumb terminal, and fit the terminal's width.

Today the Terminal struct records whether stdout and stderr are terminals and whether NO_COLOR is set, and nothing else. colouredLogLine marks "(error)" lines red and "(warning)" lines yellow, and it probably matches the marker anywhere in the line, which catches the header's "Search for '(error)'" text. I'll tighten that. A line is coloured only when it begins, after blanks, with the marker, in any letter case. Other lines pass through unchanged. I'll add two fields. A dumb flag turns off every escape, not just colour, so the progress line has to be redrawn with a bare carriage return and no erase sequence. A columns field holds the width: COLUMNS when it is a positive number, else what the terminal reports, else 0.

The reporter needs m_escapes and m_columns kept apart from m_colour, because NO_COLOR and TERM=dumb mean different things. fittedToColumns cuts text to the width and ends it with "...". It keeps UTF-8 sequences whole and leaves text alone when the width is 0 or the text already fits. Tests should check that the header stays plain while body lines carry the red escape. They should also check that TERM=dumb output holds no escape byte at all but still redraws "\r" progress, and that with COLUMNS=40 every drawn line fits and at least one ends in "...".